On Windows the bus uses one handle for two different jobs. It is the handle Quillon names itself by in lParam, which is the console window, and it is also the place where messages to Quillon are supposed to arrive. The console window belongs to the console host, so anything a peer sends or posts there never reaches our handler. The handle that identifies us and the handle that receives our messages need to be kept apart, so that replies from the maker's programs actually get handled.

Today `WindowBus` has a single `ownWindow()`, described as "the handle under which this process itself is reachable (the console window)". `setHandler` and `poll` are documented as serving messages for that same handle. The POSIX bus and the fakes return one peer handle, so for them this works. On Windows the console window is owned by the console host, so our procedure never sees those messages. I would rather not drop the console handle from lParam: the other side probably expects it as our identity. So I split the single accessor into two. `announcedWindow()` is what we put in lParam, and it is 0 when the bus was not joined. `receiverWindow()` is where the handler answers, which on Windows would be a window of our own.

Every implementer must change with it. `NullWindowBus` returns 0 for both. `FakeWindowBus` returns `self` for both, and `PosixWindowBus` returns `own_` for both, with a comment that one peer does both jobs. Callers pick the accessor by intent. `runQuillon` stores `announcedWindow()` in `state.consoleWindow`. Tests that pass our identity in lParam use `announcedWindow()`, while tests that look us up, enumerate us or send to ourselves use `receiverWindow()`. The Windows bus itself still needs a look, since it has to create its own receiving window. On POSIX the tests should pin that a refused folder gives 0 and that sends to `receiverWindow()` reach our handler.